On the grading window, "Spara omgången" saves the round that is on show. The trouble comes after that. If the user goes to the main window and then comes back, the grading window does not keep what was entered. Activating it puts back the result of an earlier load, or no result at all. This happens both on a fresh build and on a loaded system that was saved without a round. A later "Spara system" also fails to write the entered winners and payouts. The round the user has just saved should stay on the window and go into the next system save.

The grading window fills itself from the saved result whenever it is activated. The fields involved are the saved correct row per leg, the saved payouts for 5, 6 and 7 correct, and a prefill-suppression flag. SaveRoundWithSystem only sets RoundSaved to 1 and calls SaveSystemFile. It does not update the saved result. The consequence is that the next activation restores whatever an earlier load left in the saved result, or leaves the fields empty on a fresh build. The entries the user made are lost. A later "Spara system" then writes whatever saved result the model still holds, which is not the round that was just saved.

The fix belongs in SaveRoundWithSystem. Once the round is saved, it becomes the saved result. I copy CorrectRow for legs 1..7 into SavedCorrectRow and PayoutPerRow for 5..7 into SavedPayouts. I also set SuppressSavedRowPrefill to 1, since the result is already on show and activation should not fill it again. I could teach the activation handler to tell a just-saved round apart from a loaded one. That would add a second state to track. Making the saved copy equal to what is on screen keeps the existing rule simple: "activation shows the saved result". A later load still overwrites the saved fields, so the rule that a saved round comes back once per load should still hold. The existing SavedRoundComesBackOncePerLoad test must keep passing to confirm that.

One edge case is a cancelled save dialog. RoundSaved stays 1 in that case too, so I copy before calling SaveSystemFile. The on-screen round then becomes the saved one either way, which matches what the flag claims. Another edge case is the counts: activation still clears N7rett and the totals. Pressing "Button1" recomputes them and should again give 1 st and 11100.

For the test I parameterise over two starting points. The first is a plain new build. The second saves the system without a round to utan.V75 and loads it back, with RoundSaved at 0 and CouponSystemBuilt at 1. In both cases I enter the race day and grade it, then save the round to omgang.V75. After that I activate the main window, then the grading window. I check the following:
- N7rett is empty.
- rr104 still reads 4.
- Legs 2..7 keep winner 1.
- The payouts are 10000, 250 and 20.

Regrading must give the same sum. Finally, a "Spara system" from the main window to senare.V75 must contain the race-day block. That block is the saved-result word, the start-list word, the seven winners and the three payouts.

The existing test already spells out that block inline, so I lift it into a shared constant with its explanatory comment. Activation needs QApplication::setActiveWindow followed by a short wait to let the event be handled. I put that in a small static helper on the fixture. The instantiation gets readable names, AfterANewBuild and AfterLoadingWithoutRound, so that a failure says which path broke.